The grid generator for test networks takes a demand and a diameter scale that the tests do not seem to need. Its comment also does not say why the withdrawals are so large for the pipe sizes, or that heads far from the supply end up below zero. I want the generator to take only the rows, the columns and whether there is a second supply. Every other node should withdraw a fixed 8 to 22 l/s, and the comment should explain the choice, so nobody "fixes" the values into a range where the calculation stops converging.

Today Grid builds a rows × columns network with a known head at the first node, and at the last one too if twoSupplies is set. Each other node withdraws demand × (1 + 0.25 × (i·7 mod 8)). Each pipe diameter is multiplied by diameterScale. With the default demand of 8 the withdrawals run from 8 to 22 l/s. The comment describes this as "between 1 and 2.75 times demand" and says nothing about why those values matter. The test that uses the grid calls Grid(10, 10) and Grid(8, 12, true), which take neither extra argument.

The numbers matter because the friction factor jumps at Re 2300. If flows settle near that jump, the iteration can swing back and forth and never converge. Large withdrawals through pipes of 125 to 200 mm keep the flows well into the turbulent range. Lowering the demand or scaling the diameters up could push pipes back toward the jump. So I would rather not keep these as options. I will hard-code the factor 8.0 and the unscaled diameters, and drop both parameters. The signature then only has room for values known to work. Before removing them, I still need to search the project for other callers that pass demand or diameterScale. Those would fail to compile and need updating.

The new comment has to state the 8 to 22 l/s range and the reason for it. It should also note that heads far from the supply go below zero, which is physically odd but harmless to the arithmetic. Node numbering, supply heads, pipe lengths and roughness stay the same. The existing generated-network test already checks that the grid converges within maxIterations and balances to 1e-5. That is the guard here, and it should keep passing unchanged.